Loading a large folder is slow because the browser opens, reads and closes each file's tag trailer one file at a time. The rows should appear sooner, with the same tags parsed, without changing what las_tag() reports for any file.

Today scanFolder builds each file's path and calls las_tag(fs, path). For every file, las_tag opens it, reads the end where the trailer sits and parses it. This is one system-call round trip per step per file. The plan is to have the file system read many tails in one batch through readTails(), possibly overlapped with io_uring. That means the tag module needs a way to parse a tail that has already been read, without touching the file system. So I'm adding tagOfTail(const FileTail&). It mirrors the end of las_tag: it returns nullopt when tail.code isn't kOk or when hasTrailer rejects tail.tail() with tail.size, and otherwise it parses the last kTrailerSize bytes.

Its input has to come from a readTails() call made with kTailSize and kMinTaggedSize. A file shorter than that minimum gets length 0, and hasTrailer has to reject it the same way las_tag does. I'm adding a static_assert that kTailSize fits in FileTail::kCapacity, so a tail read for kTailSize bytes holds all of them. A test should run las_tag and tagOfTail on the same files and check that they agree. The files should include short ones, ones without a trailer, unreadable ones, and ones that shrank while being read.